The layout check on the example book's windows misses buttons, check boxes and option buttons that another control sits on top of. A click on such a button never reaches it. On Form12, a label runs under the "<<" arrow. Each window should be checked for covered buttons, and the ones found today should be fixed.

Today the per-window test gathers `clippedTexts` and `controlsOutsideContainers` (which passes the wealth course's panned strip as an exception). Neither one looks at stacking. A label that reaches under an arrow button is not clipped and does not leave its container, so the check passes while the button cannot be clicked. I want a helper next to the others that walks the shown `QAbstractButton` children. For each one it asks `window.childAt` what lies at the button's centre, mapped into window coordinates. It passes if that widget is the button itself or one of the button's descendants. Otherwise it reports the button with its caption and the covering control.

I test only the centre, not the whole rectangle. Labels that merely touch an edge are probably harmless, and checking full overlap would likely flag many layouts that work. I also append the result to the same `found` list, so one failure message lists everything. On Form12 I raise Picture7 and Picture6, which probably hold the arrows, above the labels, matching how windowed controls stacked. The test then pins that this arrow, and every other shown button, receives a click at its middle.